The history loader slows itself down on purpose. The checking dots, the "check ok" line and the loaded state each hold for a fixed delay so the user can read them. A switch exists to turn this pacing off, but only for tests. That no longer fits now that history is also fetched without a window: when the program starts up and when the current object changes, the automatic history loads at once. Programs without a screen also need a period load that takes given dates and returns right away. The loader should move through its steps with no artificial waits in every case, while the window still repaints between steps and "Закрыть" still takes effect at once.

At present every step in THistoryLoader is scheduled through After(ms, step). It calls QTimer::singleShot with ms when FPaced is set and with 0 when it is not. The delays are DotPauseMs (100), CheckOkPauseMs (200) and LoadedPauseMs (100). CheckFile runs three dot steps per file, and each checked or downloaded file adds a pause as well. So a load over many day files keeps the caller waiting for time that has nothing to do with the network or the disk. SetPaced(false) exists only to get around this.

The controller is about to call the loader whenever the current object changes and once after connecting, and a screenless caller needs a period load with fixed dates. For those callers the pauses are pure delay, and the pacing flag would become one more switch every caller must remember. I will drop the pacing completely. After becomes Then(step), which always schedules with 0. It keeps the existing guard that runs the step only while FLoading is set and the captured FLoadId still matches, so a cancelled or replaced load still ignores late steps. I want to keep the event-loop hop rather than call the next step directly. The hop lets the window repaint between steps, lets "Закрыть" be handled promptly, and avoids deep recursion through NextFile when there are many files.

I am also adding LoadPeriod(ObjectIndex, StartDate, FinishDate). It opens in RunForPeriod mode, takes InitialInput(), overwrites the two dates, applies the input and waits for the load, much like RunForPeriod but without asking for dates. If Open fails, it returns FResult unchanged. The header loses SetPaced and FPaced and gains an ApplicationDataFolder() accessor. Tests that called SetPaced(false) need to drop that call, and the dot loop still shows three dot states before the size check.

Tests should confirm that a period load with given dates sends the expected list and day-file requests. They should also confirm that a period load given dates directly still requests the same files as the period load that asks for dates. A further test should check that the files the loader writes end up where BuildTrack reads them, including when a differently-cased data folder already exists.